When a device window opens while another window's operation is still finishing, its status line explains why the buttons are grey. Once the instrument is free, that note seems to stay. It should clear by itself in every window that shows it.

Both TForm5 and ConfigEditor decide on show whether to write MesPrDownload().Finishing into the ProgressStrip. They do this when DeviceOperations is busy and currentWindow() is not the window itself. Their busyChanged handlers, however, compare and clear Label2, not the strip's status. Unless Label2 happens to be that same label, which still needs a look, the note is never removed. The same check and clean-up is also copied into each window.

I'll move both halves into ProgressStrip, since the strip owns the status label it writes to. A new noteEarlierOperation(owner) makes the busy check. The strip's constructor connects to busyChanged and clears status_ only while it still reads the Finishing text, so a newer status set by the window's own operation survives. Each window's FormShow then calls noteEarlierOperation(this), and its busyChanged handler keeps only the enabling of its button and, in ConfigEditor, the grid. The header needs the declaration, and the strip's source needs the DeviceOperations and TextHolders includes.

A test should cover four cases. Opening while another window is busy shows the note. Opening while this window owns the operation shows nothing. The note clears when busy turns false. Any other status text is left alone.